The tests drive ZorMain with bare command numbers. Cold start is 1 and warm start is 2 in the startup tests, and other test files use their own numbers or local copies of the codes: 3 for define point, 5, 6, 7 and 10 for block reads and writes, and 11 to 15 for port commands. Nothing ties these numbers to the command set the library defines, so a test can drift from it without anyone noticing, and the tests are hard to read. Every test should name commands with the codes the public interface gives callers, so that the tests read and break the way real callers do.

In the startup tests, the fixture's RunColdStart passes 1 to Run, and each warm-start case calls Run(2) directly. Run builds a ZorRequest from the context, the command, 7, 0 and the parameters, and hands it to ZorMain. The literals 1 and 2 carry no meaning on their own. The expectations around them do, such as the logged "WarmStart(): ended successfully rc = 0" and the frames written. A reader has to infer from those which entry point each test means.

The same problem shows up across the suite in different forms. The port tests keep their own constexprs kStop, kClosePort, kOpenPort and kReopenPort. The block tests keep an enum Command with kRead, kReadUnchecked, kWrite and kWriteUnchecked. A fuzz-style test lists {5, 6, 7, 10} and checks 5 or 6 to tell reads from writes. The definition tests pass 3. A loader test declares its own ZorMainFn pointer type. Each copy is a private guess at the interface. If the library renumbered a command, these tests would keep passing numbers ZorMain no longer means, or fail in ways that point nowhere useful.

I use the public command codes the library exposes to callers, such as ZOR_COLD_START, ZOR_WARM_START, ZOR_DEFINE_POINT, ZOR_READ_BLOCK, ZOR_OPEN_PORT and ZOR_CLOSE_PORT, and delete the local copies. I could instead collect the test-side constants into one shared test header. That would still be a second source of truth, just a tidier one. Using the names callers use means the tests exercise the real contract. I leave Run's signature and the other request fields (7, 0) alone, because they are outside this cleanup.

This only works if the public header defines every code the tests need, including the unchecked block variants and ZOR_STOP, with the same values the tests used as literals. That still needs a check, and I need to confirm each test file already includes that header. The ZorMainFn alias in the loader test should also come from the public header if it exists there. Otherwise removing it breaks the build, so I need to verify the exported pointer type before relying on it. In StopAndClosePortFollowTheSameTable, the loop over ZOR_STOP and ZOR_CLOSE_PORT has to keep its int32_t element type. The enum or macro values must convert cleanly in that initializer list and in the kCommands array.

No test behaviour should change. Every expectation stays the same: the return codes, the written frames and the log lines. The rewrite pins down that the named codes select exactly the paths the literals selected. A warm start that lists stations still writes the 12, 06 and 04xx frames, a failed configuration still returns 2, and an open while the port is open still fails. If any of these shifts after the rename, the public value differs from the old literal, and that mismatch is worth finding rather than hiding.